The results charts and the ln chart show only a static picture. There are no tooltips on points, no zoom or pan, and no context menu. Users cannot read exact values or look closely at a busy part of an output. They want to inspect charts interactively, and the interval labels and value marks should stay correct while zoomed.

Today ResultsChart only re-places the bottom-axis category labels when the plot area changes. PlaceLabels computes a step from every label across the whole width. It returns early when the step has not changed, and it appends every k-th label starting at 0. Once the view can be zoomed or moved, that logic is wrong. It would squeeze in labels for intervals that are off-screen, and it would skip re-placing when only the visible range moves. So I'll have a shared explorer object own the tooltips, zoom and context menu, and the chart will expose it so forms can hand it their dialogs. On its view-change signal the chart re-runs PlaceLabels and PlaceMarks. I'll also remember the first and last interval in view, so the early return also compares those and not just the step.

The step is computed over the shown intervals only. Labels start at the first multiple of the step at or above `first`, so they keep their places relative to the whole chart as the view pans. The clamps have to handle an empty label list and views that lie entirely outside the data. The tooltip turns x into the interval's label with zero-width spaces removed, and falls back to a number outside the label range. Draw has to reset the zoom so a new output appears whole. A test should pin label placement for a zoomed range, and check that a pan with the step unchanged still re-places the labels.